The command line cannot write the whole picture as PNG, SVG, PDF or BMP the way the desktop's Export Picture can. Users want `--export FILE` for one puzzle, with the format taken from the file's extension, and a bad extension refused when the arguments are parsed.

Today the `PictureFormat` enum and `PictureFormatOf` are declared in this picture-export header and defined beside the Qt encoders. The command-line option parser needs `PictureFormatOf` to validate the `--export` file name. That parser should not pull in the rendering code, which the CLI probably only reaches through the drawing module. So I move the enum and the extension check into a small `io/PictureFormat.h`. This header then includes it, so existing users of `EncodePicture` and `ExportPicture` still see the type, and `<optional>` goes with the declaration.

The definition needs a new home in an io source file, and the rendering file drops its `<algorithm>` and `<cctype>` includes. The behaviour must stay the same. The check takes the text after the last dot, but only when no slash comes after that dot, so a dot in a directory name does not count. It matches png, svg, pdf or bmp in any case. Tests should cover upper-case extensions, a dotted directory with a file that has no extension, and the parser refusing both a bad extension and more than one puzzle with `--export`.